Movie files of the "design" kind cannot be opened today, because the factory has no entry for that kind. Users editing a design canvas get nothing. The factory should build a working design canvas for these files, just as it already does for picture-view and stage movies.

Today the factory keeps a static QHash from a kind string to a Maker lambda. That table already holds "pictureview" and, judging by the include, the stage movie. A file whose kind is "design" finds no entry, so nothing is made. The DesignMovie class now exists and has a constructor taking a MovieFile and a parent QWidget, which is the same shape the other makers wrap. So the fix is to include its header and register one more lambda under "design" that returns it as a std::unique_ptr<Movie>. I could add a special-case branch outside the table, but that would break the single lookup path the factory uses, so I don't.

The key is case-sensitive in the hash, so "design" must match exactly what the files carry. That is worth a check. A test should ask the factory for a "design" file and confirm that a non-null Movie comes back whose widget() has the accessible name "DesignMovie". The existing kinds should still resolve as before.